The ports dialog exposes its internals as public members. These include the port table, the number combo, the mapping label, the assign, clear and refresh buttons, and the button in the main window's top strip that opens it. Tests and other code reach straight into those members. That ties them to the dialog's layout and lets outside code change its widgets freely. We want those widgets to be private. Tests should drive the dialog through its object names, the way a user would, including opening it with the BtnPorts button in the main window. The dialog's public surface should shrink to its real operations.

Right now PortsDialog declares TablePorts, ComboComNumber, LabelPortMap, BtnAssignPort, BtnClearPort, BtnRefreshPorts and BtnOpen in its public section. The ports test uses them directly. It reads d->TablePorts->rowCount() and item texts, sets d->ComboComNumber's index, checks d->LabelPortMap and d->BtnClearPort's enabled state, and clicks d->BtnAssignPort and d->BtnOpen. The same pattern runs through the other tests, which poke f.poll->BitBtnStart, EditAuto and CheckBoxAuto as public members. The header change moves the widget pointers into the private block. It also renames the top-strip button to openButton, with a comment that it is BtnPorts in the main window. Once that happens the test no longer compiles, so it has to stop naming those members.

The tests already have Find<T>(parent, name), and they already use it to click BtnPorts in the main window and to locate the PortsDialog itself. That is the obvious tool. It looks widgets up by object name, which is exactly how a user-facing test should see the dialog. Another option is to add accessor methods to PortsDialog for each widget. That would rebuild the public surface we are trying to remove, so I'll go with Find. It relies on every widget having its object name set. The names used must match what the dialog assigns: TablePorts, ComboComNumber, LabelPortMap, BtnAssignPort, BtnClearPort. I still need to check in the dialog's constructor that each setObjectName call is present. If one is missing, Find will presumably fail and the test will catch it loudly rather than silently.

The busy-port test opened the dialog with d->BtnOpen->click(). Now it clicks the main window's BtnPorts button through Find on *f.w, just as the first test already does. That also exercises the real wiring from the top strip to the dialog. The poll page widgets in these tests follow the same route: BitBtnStart, EditAuto and CheckBoxAuto become Find<QPushButton>, Find<QLineEdit> and Find<QCheckBox> on *f.poll. That matches how other test files are being converted alongside this one.

What stays direct is what remains public. d->AssignSelected(), d->setDeviceSource(...) and d->open() are still part of the dialog's interface. f.conn->PortSelectors and f.conn->ComboBoxPort1 are used as before, and this file doesn't need to touch them. Repeated Find calls do a tree search each time. That is fine for a test, and it keeps each assertion self-contained without holding pointers across d->open(). I'll wrap the longer QCOMPARE lines so they stay readable.

The assertions themselves must not change. The table has two rows and seven columns. The first row matches the device path, link, FTDI, USB-RS485, 0403:6001, A1B2 and Comm1. Row two's last column reads Comm8. The combo starts on Comm1. Picking index 2 shows "Comm3 — /dev/ttyS2 (по умолчанию)", with clear disabled. Assigning row 0 writes the link under COM3 and updates the label and the "Comm1, Comm3" cell. Clearing restores the default. The busy case still refuses COM1 with the same message, then allows COM5. Keeping them identical shows that the behaviour is untouched by the encapsulation.

Elsewhere, the other tests, the benchmark tool and the frame-monitor tests need the same treatment. I also need to check that the dialog's own code now uses openButton wherever it used BtnOpen.